When a loaded model without faces is shown together with its points in list 0, the points' marker dots paint over the model layer's own height-coloured dots wherever they sit at the same depth. A large scan then looks like random colours instead of reading by height. The model's dots should keep their colour there.

Today drawModelPointsAndHull calls drawPointMarkers under whatever depth function is active. The header comment and the existing GL_LEQUAL state suggest it is GL_LEQUAL. The model layer draws its dots first, and list 0's markers land at exactly the same positions. Under LEQUAL an equal depth passes, so the later marker colour wins everywhere. A strict test lets the earlier dot keep the pixel. I don't want to reorder the layers or skip the markers, because drawPointsAndHull is shared and points elsewhere still need them. So I switch to GL_LESS only around the drawPointMarkers call and restore GL_LEQUAL straight after. That way the hull's depth-tested GL_LINES and later drawing behave as before. I should check that LEQUAL really is the default the rest of the renderer expects.

The header comment for list 0 needs to say that the depth test is strict for the points. For a test, a grid model with no faces is enough. Hiding the model with "m" should change the colour of more than a thousand pixels. If layer 1's markers were on top, hiding the model would change almost nothing.